The barcode symbology enum, its list of all symbologies, its stored names and its menu captions live in the barcode rendering header, next to Zint-specific code. The document layer has to reach into the controls code just to read or write a symbology name. The symbology vocabulary should belong to the document layer, so that reading and writing documents no longer depend on the rendering code.

Today BarcodeSymbol's header declares the BarcodeSymbology enum and AllBarcodeSymbologies. It also has static StoredName, FromStoredName and Caption, which look up a kSymbologies table that mixes stored names and captions with the Zint number and the evenScale flag. ParseStoredSymbology in the objects-text helpers calls BarcodeSymbol::FromStoredName, so parsing a document pulls in the Zint-backed class. I will move the enum, the array, the name lookups and the captions into a document-side BarcodeSymbology header. The lookups become free functions such as BarcodeSymbologyFromName and BarcodeSymbologyName. I will keep HasText on BarcodeSymbol because it asks Zint through ZBarcode_Cap, and I will trim kSymbologies down to symbology, zint and evenScale.

This header then just includes the new one, and callers of the removed statics need updating: ParseStoredSymbology, and probably the menu code that shows captions. The helpers header also drops its brush-style and item-kind word functions as the shared vocabulary moves out. Where those go, and where ScreenMetrics moves, still needs a look. The existing round-trip test should keep pinning down three things. Every symbology maps to its name and back. "GS1_128" parses. "BARCODE_CODE128" and lowercase "code128" are rejected, because names are compared exactly.